A typed text holding NULs can fail to save when the NULs are scattered through it. Each separate NUL, or run of NULs, is written into the statement as its own joined term. With about a thousand of them the statement goes past the engine's expression depth of 1000 and is refused. Any text a user types should be stored and read back exactly. That holds however many NULs it holds and wherever they stand. The same quoted literal must also find the stored row again in a comparison.

Today vb::sqlQuote doubles every apostrophe. If the text has no NUL, that result is returned. If it does, the function walks the doubled text. Each stretch of NULs closes the caller's literal and becomes ||char(0,…)||, and the literal then reopens. A long run is split into calls of at most 100 codes, because the engine takes at most 127 arguments to char(). The run length is therefore handled. The number of separate runs is not: each one adds two more || joins. A text like "表<NUL>" repeated a thousand times produces an expression nested past the engine's depth of 1000, and the whole statement fails.

A NUL cannot sit inside the literal itself. Statement's constructor throws on any NUL in the statement text, since the engine stops reading at the first one. So the value has to be built by an expression. I want that expression to be a fixed shape, independent of the text's content. If a text has any NUL, I encode the whole text, not just the NULs, as UTF-8 hex. It becomes '||CAST(X'…' AS TEXT)||', and the caller's surrounding apostrophes turn it into ''||CAST(X'…' AS TEXT)||''. That is always exactly two joins. I considered raising the chunking or merging runs into fewer char() calls. That still grows with the number of NUL positions, so it only moves the limit. A text with no NUL keeps the plain doubled-apostrophe form, so ordinary statements and their existing expectations do not change.

There are edge cases to watch. Apostrophes inside a NUL-bearing text now go into the hex as 27 and must not be doubled first. So the doubling only happens on the no-NUL path, and the hex is taken from the original text. Surrogate pairs must come out as their 4-byte UTF-8 form, which toUtf8 gives. The cast to TEXT reads the bytes in the database's encoding. That is correct only because the ledger is UTF-8, and I will say so in the header comment. A text made only of NULs, or of 100,000 of them, is still one blob literal. The hex digits come out lowercase from toHex. The engine accepts either case, but the unit expectations must match that.

The comments elsewhere need updating. The header comment on sqlQuote describes the char(0) form and the per-100 calls. The comment in Statement's constructor says typed text brings a NUL only as char(0); it should now say in hex. In this test file, the round-trip cases for the quoting helper's output are written with char(0). They should become CAST forms. One should hold an embedded 27 byte next to a second such literal in an INSERT, to show two of them side by side parse and read back.

The unit tests of sqlQuote should pin the exact output for a lone NUL, a mixed text, one with an apostrophe and several NULs, and one with a non-BMP character. The test for calls of a hundred at most no longer applies and goes. In its place I check that a thousand separate NULs, and 100,000 in a row, each quote to a string with exactly two || joins.

Against the real database, I add a test using three texts. One is a thousand "表<NUL>" pairs wrapped in apostrophe-bearing ends. One is 100,000 NULs. One is NULs surrounded by apostrophes and a doubled apostrophe. For each, SELECT of the literal must equal the text, and inserting it into the Memo column Renewalday of tbl_ReadCsv must read back identically. A WHERE comparison with the same literal must count exactly one row. That comparison confirms the cast yields TEXT and not a blob that would fail to match.